Command output is split into one string per line before it is queued, which costs an allocation and copy per line when a command prints many short lines. I want output handed on in pieces of whole lines. Consumers must still never see a partial line, a CR split from its LF, or half a double-byte character.

Today `LineSplitter::Feed` appends to `buffer_`. `HasLine` looks for a line feed with memchr, and `TakeLines` copies each complete line into its own string in a vector, up to a limit. Taken bytes are dropped on a later `Feed`, once they are the larger part, or by `TakeRest`. The runner then queues and counts lines one by one. The per-line strings are the cost. So `TakeLines` should return every complete line as one string instead. The buffer itself can be handed out, and the shorter tail after the last line feed can move into a fresh buffer. The reader can append straight into `Buffer()`, so `Feed` goes away. Finding the last line feed is the tricky part. I step back byte by byte up to a small limit, since short lines end near the end. Past that limit I jump forward from line feed to line feed, starting at the first one found, because long lines are few. The cut is only ever made just after a line feed. No trail byte of a double-byte character is a line feed, so a CR and its LF, or a two-byte character, are never split.

The runner has to follow. Its queues now hold pieces, so the limit is probably best kept in bytes through a `queuedBytes_` count. `WaitLine` has to peel one line off the front piece. `Take` with `dropBacklog` has to count line feeds rather than queue entries. Tests should feed chunks that complete no line, a CR split from its LF, NUL bytes, and lines longer than the step-back limit so that the forward search runs. They should also check the piece each feed yields and the rest left at the end.